The IMAP reader tests misbehave under Qt 6.4. The assertions that check that a UID query returns nothing compare the result against an empty QList, and that comparison of two empty lists goes wrong in this Qt version. These checks should test for an empty result in a way that works on Qt 6.4, so the suite gives reliable results there.

Two tests check for an empty result with EXPECT_EQ against QList<qint64>{}. In ReadsEveryMessageAndLeavesTheMailboxAsItWas it is uidsAfter on the last UID, and in ReadsSinceADayAndOnlyTheStartOfAHugeMessage it is uidsSince tomorrow. In Qt 6.4, operator== on two empty lists ends up calling memcmp on null data pointers. That is undefined behaviour, so the assertion can fail or trip a sanitizer even though the code under test is correct. I am keeping the value_or fallbacks, {1} and {0}, because they are non-empty. A missing optional therefore still fails the check, and only a real empty list passes.

I am switching these two checks to EXPECT_TRUE on isEmpty() and adding a comment that explains why, so nobody turns them back into == {}. The comparison against QList<qint64>{uids->at(1)} stays as it is, because a one-element list has real data behind it. Its fallback is {}, but it still compares against a non-empty expected list. Separately, when a test dies, the Dovecot child it started can keep its output open and leave ctest waiting. The helper that starts it needs a parent-death signal, so that Dovecot is stopped along with the test.